Today a bitmap keeps its own full-size, screen-ready copy of every pixel and caches it until the pixels change. With a large frame shown in a small scrolled box, that roughly doubles memory for the image even though only a small visible part is ever painted. I want the bitmap to stop holding a screen copy. Showing an image should convert only what is on screen, and it should still be possible to get a whole screen image when one is really needed. Any rectangle converted on its own must give exactly the colours the full conversion gives at those places.

Right now the header gives Bitmap a `ToScreenImage()` that returns a const reference to a cached `ScreenImage` held in the mutable `screenCache_`. An `Invalidate()` throws the cache away whenever the pixels change. The comment says the bitmap owns header, pixels, canvas and screen image. The cost is a second 32-bit buffer of the whole image living as long as the bitmap. For a large bitmap painted into a small scroll area, that copy is almost entirely wasted. Keeping it correct also means every mutation path has to remember to invalidate.

I'm moving screen conversion out of Bitmap into its own screen_image header. The `ScreenImage` struct goes with it. There will be a free `MakeScreenImage(const Bitmap&)` that returns the image by value, and a `ConvertToScreen(bitmap, x, y, w, h, dest, stride)` that fills a caller buffer for a rectangle and reports success. I could keep the cache and add a region call alongside it, but then the big buffer would still exist whenever anything asks for the whole image. Dropping the cache also removes `Invalidate()` and the staleness risk. All callers that held `const ScreenImage&` now need to hold a value. The bitmap tests, the screen image tests and this fuzzer all move over, and the paint-area code probably needs a look so it converts only the visible part.

In the fuzzer I keep the existing checks and rewrite them against `MakeScreenImage`: the pixel count equals width times height, and a save/load round trip gives the same pixels. I also add the property that matters for regions. For a nonempty image I take a small rectangle starting a third of the way in, at most 5 by 4 and clamped to the image edges. `ConvertToScreen` must succeed there and match the full image pixel for pixel. The `width > 0 && height > 0` guard matters because an empty bitmap converts to 0 by 0. The region tests should cover every format, both row orders, and padded rows.